The link to the controller can hand back stale data. If a request times out, gets a short reply, or its reply is rejected by the caller's checks, the rest of that reply may still arrive. It can then be taken as the answer to the next request. Over TCP the transaction id never changes, so nothing tells the replies apart.

A stuck connect, read or reconnect pause also cannot be interrupted. A worker that is shutting down has to wait out the full time-out.

I want three things. A late reply must never answer a later request. Any thread must be able to cancel blocked I/O at once, with a `cancel()` / `resetCancel()` pair, and a caller must be able to report a rejected reply (`replyRejected()`).

Right now every public operation (`rescanInterface`, `SendAndReceive`, `closeInterface`, `checkInterfaceStatus`) takes `ioMutex_`, reads `selected_` and branches on `interface_USB_SERIAL` versus `interface_ETHERNET`.

A serial exchange resets output, writes, flushes, resets input, reads `expectedBytes` and resets input again. A TCP exchange just calls `socket_->exchange`. Neither path keeps any memory of how the previous exchange ended. `scanEthSocketLocked` also sleeps with `std::this_thread::sleep_for(settings_.socketPause)`, and nothing can cut that short.

The cause of the stale-reply problem is different on each transport. On RTU, the `resetInput` after the flush only drops what arrived before the request left. Bytes still trickling in from a failed exchange can land after that point and be read as the new reply. On TCP, the transaction id is always 1, so a late frame on the same socket is indistinguishable from the real answer.

My fix is to keep a `suspect_` flag under the lock and set it whenever an exchange ends badly. That covers a time-out, a cancel, a short reply, or a call from the caller after its own validation failed. Before the next request, RTU drains the line until it has been quiet for a new `rtuQuiet` setting, bounded by the read time-out. TCP reconnects to the same address when the socket is still Connected. Opening a fresh port or socket clears the flag.

A short reply needs care on TCP. An exception reply is legitimately shorter than `expectedBytes`, so I will treat a reply as whole when it has the expected size, or when it is at least 8 bytes and its MBAP length field accounts for exactly the bytes after the first six. On RTU, any reply below `expectedBytes` marks the line suspect. At worst that means a quiet-wait before the next request.

Serial catches any `LinkError` to set the flag. TCP catches only `TimeoutError` and `CancelledError`. Other TCP errors probably leave the socket not Connected anyway, which I still need to confirm in `TcpSocket`. If the reconnect itself fails, I check for a cancel first so a cancelled caller sees `CancelledError` rather than a generic lost-connection error.

For cancellation, I will hold a cancel token in the connection and hand it to the serial port and the socket through `setCancel`. The socket pause becomes `cancel_.sleepFor`, and a cancel there records the message and returns false. `SendAndReceive` checks the token both before taking the lock and after it, so a cancelled worker does not queue behind a running exchange. `rescanInterface` returns false when cancelled. `cancel()` itself must take no lock. This relies on `drainUntilQuiet`, `reconnect` and `setCancel` on the transports, plus a `cancel.h` token with `raise`, `clear`, `raised`, `check` and `sleepFor`; those need to exist or be added.

While I am touching all four operations, I want to replace the repeated if/else on `selected_` with a small per-transport table: framing type plus member-function pointers for rescan, exchange, close and status. Each transport's body then lives in its own method. The alternative is adding the suspect and cancel logic inside each branch twice over, which I would rather avoid. It also lets me add a `framing()` query returning `mb_MB_TYPE_RTU`, `mb_MB_TYPE_TCP` or -1. That fits the Modbus code, which is moving to a similar backend table keyed on that type. The header gains the struct, the two static tables, the new private methods, the `rtuQuiet` setting and updated class comments.

Tests should pin down several behaviours:
- A cancel from another thread wakes a blocked read or connect, and the pause also ends early.
- After a cancel, every exchange throws `CancelledError` and rescans answer false until `resetCancel`.
- A TCP time-out, a short reply, or `replyRejected` makes the next exchange reconnect first.
- A 9-byte TCP exception reply does not cause a reconnect.
- An RTU failure makes the next request drain first, and a clean exchange does not.
- `framing()` gives -1 for an unknown selection.